The play-through test only half covers the bottom bar's input lines. It checks that the say line can be read while open and leaves nothing behind once closed. The block list's prompt opens in the same well and gets neither check. The test also never makes sure the thin frame under the map stays visible. Finally, it ignores the bar's own child panes, so one of them could sit over the clock or the name plate unnoticed. I want the block line opened and closed in the walk-through with the same checks, and these blind spots closed.

Today PlayCover walks the pane tree in drawing order and marks a pixel of the area as covered when a later visible pane composes something there. Copy mode 1 leaves colour 0 see-through, and panes in kNeverComposed mode are skipped. When it reaches `under` it sets `passed` and moves on without entering its children. For the clock and the name plate, `under` is the BackPane, so every child of the bar is ignored. A pane the bar hosts could be placed over the clock and the test would still pass.

For a place like SystemMessagePane that skip is right, because a pane's children are how it shows its content. For places the bar draws itself it is wrong. I add a `childrenCover` argument. When it is set, PlayCover descends into `under`'s children after setting `passed`, so any of them drawn afterwards counts as cover. Each must-see place carries a `drawnByTheBar` flag, true only for the bar's own areas. I don't turn the descent on for every place, because then the message box's and button panes' own children would report them as covered.

Counting a pane's whole rectangle as cover is too coarse once the bar's children and the new frame strip are checked. Some panes name the rectangles they actually draw through GetDrawRects. I ask for the count with a null pointer, then fill a vector. A negative count is clamped to zero, and an empty list means the whole pane draws. A pixel is marked only if it falls in one of those rectangles, compared in pane-local coordinates, and the copy-mode test still applies on top. Without this, a pane whose box crosses the frame but paints around it would probably be reported as covering it.

I add "the frame below the map" as a bar-drawn place at Rect{310, 0, 316, 640}, the full-width strip between the map and the bar. PlayMustSeePlaces and ExpectPlayerSees now take the class name of the open input line instead of a bool, with ExpectPlayerSees defaulting to none. That way "say line" passes ChatInputPane and the new "block line" passes BlockListenInputPane. The check that the closed well matches the bar's own picture, rows 444 to 455 and columns 94 to 523, moves into ExpectLineWellClear. I also assert the front buffer is 640 by 480 before indexing it, which the inline version never did. Both "say line closed" and "block line closed" use it.

Edge cases: when `under`'s shown rectangle is empty, nothing is recursed, just as for other panes. A missing class still yields a "(missing)" entry with an off-screen rect, so it fails loudly rather than passing silently. The drawn-rect test only narrows coverage and never widens it, so existing places can only get stricter through the new child descent.

The expected list of reached steps now has "block line" and "block line closed" between "say line closed" and "equipment". The script that drives the play-through probably needs to open and dismiss the block list prompt at that point, and that still needs a look. The test should then pin down four things. The block prompt exists and is fully visible. It leaves no stray pixels once closed. The clock, name plate and map frame have no pane over them, including the bar's own children.